The rib2shade batch command converts RIB scenes to Shade, but Shade meshes are built only from triangles. Today polygons with more than three vertices can go through unsplit, so the output may not match what Shade expects. rib2shade should always yield triangle meshes, whatever the user's other settings are.

In runBatchCommandLine, rib2shade is sent straight to ribConverterCommand with ribToShade, the same way rib2dxf and rib2pov are handled. So it runs with whatever flags come from the arguments. If the user does not ask for n-gon subdivision, polygons reach the Shade writer as they are. Shade needs triangles, so this command must always turn subdividenpoly on. I wrap ribToShade in a lambda that sets c.flags.subdividenpoly = true on the BatchContext and then calls ribToShade. I do not change the shared converter path or the defaults, because that would also affect rib2dxf and rib2pov, which do not have this requirement. This assumes ribConverterCommand accepts any callable taking a BatchContext&, not only a plain function pointer. That still needs a look.

A test should convert a RIB file containing a quad or pentagon with rib2shade and check that only triangles come out, including when no subdivide option is given. It should also check that rib2pov still keeps the polygons as they were.